Tests reach into the main form's internals by reading the countdown-running state as a bare public field. The form is being reshaped so that this state, like the hover image, is read through an accessor. The test suites need to follow so they build against the new interface and keep checking the same behaviour.

Here the sleep/wake test reads `form1->CountdownRunning` directly. It checks that the flag is set after `StartClick` and cleared after `sleepAndWake`. It also checks that with `APM1.Enabled` false the countdown survives a sleep, and with it re-enabled the countdown stops and a warning is counted. Once the form exposes this state only through a member function, those reads no longer compile. So every use becomes a call, `CountdownRunning()`, and the assertions and their intent stay exactly as they are.

The other suites need the same treatment. Loop guards like `i < 200 && z.form1->CountdownRunning` change, as do the `HoverImage` comparisons. Hover clearing and timed starts probably move behind `Hints()` and `windows.StartTimed`. I am not adding a setter or a shim that keeps the field alive, because the point is that tests observe state without being able to poke it. What must stay pinned down is unchanged: the warning counts, the three dialogs asked, and the first dialog's icon being `Icon::Information`.